The CLI tests hard-code the PNG size that `draw` writes as 738 by 946 pixels, and derive the scale from that 738. If the picture's twip dimensions or the twip-to-pixel conversion ever change, these tests fail even though nothing is broken, and the reason is hard to see. The expected size should come from the same definitions the drawing uses. The test name "WorkedExample" should also use "Rechenbeispiel", matching the rest of the suite, which already calls it `beispiele::Rechenbeispiel()`.

At present the draw test checks `bild.size()` against the literal `QSize(738, 946)`. Later in the same test, `massstab` is computed as 738.0 / 1400.0, with a comment saying W = lR + 150 = 1400 mm spread over 738 pixels. Both numbers are copies of what the picture geometry and the pixel conversion produce, and the test cannot say where they come from. The same kind of literal appears in the UI tests: label y-positions like 48, 128 and 44 are really twip values passed through a conversion. Those tests are moving to `Pixel(720)` and similar, so this file should follow the same approach.

The PNG is written at twice the screen size, so the expectation becomes `2 * Pixel(BildBreiteTwips)` by `2 * Pixel(BildHoeheTwips)`. That needs `adapter/Twips.h` for `Pixel`. The picture constants are probably declared in `graphics/GrundrissZeichnen.h`; I still need to confirm which header declares them. For the scale, I could rebuild the width the same way. It is simpler, though, and it keeps the test about where the red line falls, to divide the loaded image's own `width()` by 1400. That number is the drawing's own span (lR + 150), not a pixel count. The other checks stay as they are: the corner pixel colour at (2, 2) and the red pixel at the scaled position.

I'm not adding new behaviour, so the tests should still pass as before. What they now pin down is that the PNG has exactly twice the pixel size of the twip picture, and that the red line lands where its millimetre position predicts at the real scale. The rename from `CalcJsonOfTheWorkedExample` to `CalcJsonOfTheRechenbeispiel` only brings the naming in line with the other suites.